The key-definition header under platform/btrieve is moving from keyspec.h to keydef.h. The record file module still includes the old header and refers to it in its layout comment. It needs to use the new name so it keeps building and its docs stay accurate.

This file describes a record file as a SQLite database with a spec table and a rec table. Each rec row has columns kN holding the stored form of key N. Its header comment points readers to keyspec.h for that stored form, and it includes "platform/btrieve/keyspec.h" to get the key definitions. With the header now called keydef.h, the old include probably no longer resolves. Keeping a forwarding header under the old name would only postpone the cleanup, so I'm updating the include path and the comment reference together.

Nothing about the record layout, the indexing, or duplicate ordering changes here. Other includers of the old header across the project still need a look. So do any identifiers that might have been renamed along with the file, such as types this file uses from that header. A clean build of the btrieve code is the main check. Existing tests on key storage and index ordering should pass unchanged.